When a periodical is returned from the lending dialog, the history record should name the reader currently shown in the dialog. At present it can carry whatever name and category the loan row holds, which may be stale or wrong. The history needs to reflect who actually returned the copy.

ReturnPeriodical takes the number from the selected row of m_listLoans and calls Service().giveBack(number). So the service has only the loan number to go on, and the history entry probably copies the reader's name and category from the loan row itself. If that row is stale, the history names the wrong person, even though the dialog knows exactly which reader is on screen in m_reader. The simplest fix is to pass m_reader.card() into giveBack so the service can look up the reader's current details. Re-reading the row or adding a separate lookup in the dialog would be more roundabout. The giveBack signature and the service's history write will also need to change, and I still have to look at how the service uses the card.

Nothing else in the dialog changes. NotOnLoan still shows "无此记录！", and a DbError still shows kFailText. A copy no longer in stock is still returned, just without a to-lend row. For the test, I'll overwrite 读者姓名 and 读者类别 in qkjieyueinfo with '别人' and '教师' before returnRow. The history should then still record the displayed reader's data, with no messages and the to-lend list unaffected.